A server can report a game time so far from zero that it no longer fits the game clock's 32-bit whole seconds, for example something around 4e128. Today the client takes such a time as-is from both the galaxy header and later clock updates. A message filed "now" then converts that clock to an integer with undefined results. An out-of-range server time should be ignored, leaving the clock where it was.

Today `applyServerGameTime` and `handleGalaxyHeader` reject only non-finite times, so any finite double sets `gameTime`. Later, `postEmpireMessage` casts `now` straight to `int32_t`, and a value beyond that range makes the cast undefined. I'll define the clock's range as the 32-bit seconds bound, 2147483647. Both entry points then refuse a time whose magnitude exceeds it, checked with `std::fabs`, so a large negative time is refused as well. I could clamp the incoming time instead, but that would quietly jump the clock to an edge, and ignoring it matches how NaN and infinity are already handled. `postEmpireMessage` also gets a `std::clamp` to the int32 bounds before its cast, because the clock can be set locally as well.

The tests should show the clock staying put for a huge positive time and for -1e12 in the convergence table, and in the hostile-header test. The message tests should pin 12.75 to 12 and out-of-range clocks to INT32_MAX and INT32_MIN. Because an input can leave `gameTime` set for the next one, `resetNetwork` also needs to reset it to 0.